The headless test helpers are too thin, so each test file rebuilds its own tools. Each has its own expected-wait list with hard-coded durations, its own temporary-folder guard built on fixed paths and shell commands, and its own picture comparison that only works when a sprite is drawn at a whole-number scale, fully on screen and uncovered. The tests also depend on whoever runs them to pick a display-less video driver. I want one shared, portable set of helpers that make runs headless by themselves. Comparisons should cope with scaling, clipping and overlapping sprites, so the tests can check more while repeating less.

Today the helpers read back the retained picture in a few ways. `pixel` reads one ARGB8888 pixel, `toutelatoile` reads the whole canvas, and `noir` reads a clipped rectangle, each with its own `SDL_RenderReadPixels` call and its own masking. `source` decodes a surface pixel by hand: it ORs the bytes together in little-endian order and passes the result through `SDL_GetRGB`. Events come from `souris` and `touche`, which build full `SDL_Event` values, and `pousse` pushes them. Nothing here sets the video driver, and nothing builds the expected sequence of waits.

The real need is the picture comparison. When sprites are scaled by something other than a whole factor, partly off the canvas, or covered by a bomb or a ship, the usual test compares centre against centre and reports false mismatches. I want one function, `ecarts`, that counts mismatches. It samples the canvas at the middle of the place each source pixel occupies, using (2u+1)·w/(2·sw) in integers, so it works at any scale. It skips points outside the canvas, points inside any of the four bombs (unless the picture is the bomb itself), and points inside any of the four ships (unless it is the player's ship). It takes an optional surface so tests can compare against a picture they build themselves. It returns -1 when there is no surface at all, so a missing picture is clearly different from zero differences. It reads the canvas once instead of once per pixel.

For decoding a source pixel, `SDL_ConvertPixels` from the surface's own format to RGB888 is better than hand-assembled bytes, which quietly assume byte order and packing. That way a 24-bit or 32-bit surface goes through SDL's own conversion, though `SDL_ConvertPixels` refuses a paletted one. `source` should take the surface directly, not the game and an image index, which is what allows arbitrary surfaces. All canvas reads should go through one static `lis` that reads a rectangle as RGB888 and masks it to 0xRRGGBB, with `pixel` and `toutnoir` built on it. I rename `noir` to `toutnoir` to say what it checks. Since callers only need a type and an x position, `pousse(type, x)` replaces the event builders.

The expected waits move here as `sequence(images, fini)`. It builds them from the named durations instead of literal 2000, 400 and 15 values, so runs cut short by a key or ending early can describe their own sequence. The temporary-folder guard `ailleurs` also moves here, using `std::filesystem`. That means `current_path` instead of getcwd with PATH_MAX, `temp_directory_path` instead of a fixed /tmp, and `remove_all` instead of shelling out to rm -rf. `mkdtemp` still creates the unique folder. The destructor must restore the old directory before removing the folder, because deleting the folder you are standing in is fragile.

To make runs headless without help, a static initialiser calls setenv for SDL_VIDEODRIVER=dummy. It runs at load time, before any test calls SDL_Init, and overwrites whatever the environment had. Since it lives in the helpers' file, every test binary that links them gets it.

The header must declare the new signatures and drop `finjeu`, `toutelatoile`, `souris` and `touche`. The test files that used them need rewriting, and I should check that nothing else still calls them. Tests should confirm a few things: `ecarts` returns zero for the welcome picture drawn in place and for a sprite partly off-screen or under a bomb; `sequence` matches a full uninterrupted run; and the folder is gone and the working directory restored after the guard goes out of scope.